A large CSV import now runs in one single transaction. If it fails partway, for example because the disk fills up, all the work can be lost or left in an unclear state. The import should keep whole earlier batches of rows and report exactly how many stayed, so the user knows which lines to import again.

Today ImportovatCSV calls UlozitRadky. That function writes every row through one prepared statement inside one transaction and returns only the optional id of the last stored row. The caller counts the stored rows by incrementing a local counter in the step callback. The trouble is that the callback counts rows as they are inserted, not as they are committed. Once the work is split into batches that commit one by one, an insert that has run may still be rolled back with its batch. So the count has to come from the code that knows what was committed. UlozitRadky will return a small result that holds both the committed count (pocet) and the last id (posledni). The caller then passes those two values to ZobrazitUlozene instead of its own counter. The callback is left only to advance the progress bar.

The other callers need the same treatment. The catalogue helper should read result.posledni, and it should cross-check that pocet matches its own callback count when a last id exists, and is zero otherwise. A test should fill a small disk partway through a big import with small batches. It should then check five things: the stored count is a positive multiple of the batch size; the error message names the first N records and lines 2 to N+1; autocommit is back on; the table's row count equals pocet; and max(Id) equals posledni.